When a batch file is loaded, progress messages report a step's file line as its position among the kept lines. Because blank and comment lines are dropped before counting, those numbers drift from the real file. Progress and error reports should name the file's actual line so users can find the failing command.

Today SplitBatchLines keeps only the pieces that pass IsKeptPiece and appends them to a vector. It drops any record of where each piece came from. In clServer::Load the step line is computed as i + 1, which is the position in the kept vector, counted from 1. Once the file has a header comment or blank lines, every reported line after them is too small. ForEachPiece already passes the line number to the callback, and the split simply ignores it. The least intrusive fix is an optional out-parameter, lineNumbers, that receives the line of each kept piece, counted from 1. It defaults to nullptr so existing callers and tests stay as they are.

Load then maps lineNumbers[i] into stepLines. A long line cut into several pieces probably repeats the same number, which is what a reader wants. A test should split a text with a comment, a blank line and a single-slash comment, and expect the numbers 3, 5 and 6.